The test helper that starts a private D-Bus session for the address-book tests does not follow the project's formatting style, and neither do several neighbouring test files. The layout is inconsistent: brace initialisers with a stray space, `if`/`else` branches crammed onto one line, long calls and argument lists broken by hand in differing ways, and long lines left unwrapped. Running the project's formatter over these files currently produces changes, which adds noise to later reviews. I want these test sources laid out exactly as the formatter would lay them out, with no change in behaviour.

The file sets up an isolated session bus for tests. The constructor points `HOME` and the XDG folders at subfolders of a temporary root, starts `dbus-daemon` with `--nofork`, `--print-address=1` and a generated config file, and waits for it to print its address. The destructor stops the bus and restores or unsets `DBUS_SESSION_BUS_ADDRESS`. `StopServices` connects to the bus through GDBus, calls `ListNames` and collects the process ids behind the names. `WaitForEnd` opens a pidfd and polls it. None of that logic is at fault. What is wrong is only the layout, which the formatter would rewrite.

The drift is easy to pin down. `pollfd ready {fd, POLLIN, 0}` has a space before the brace that the style drops. The `folders` table packs five pairs onto two lines. Once this initialiser no longer fits on one line, the formatter puts one entry per line. The `if (mPreviousAddress) ... else ...` pair in the destructor sits on single lines, but the style wants each branch body on its own line. The long `GDBusConnectionFlags(... | ...)` expression has to break before the `|`. The `g_dbus_connection_call_sync` call and the `mBus.start` argument list were wrapped by hand in a shape the formatter does not produce. It prefers to break after the opening parenthesis and indent the arguments as a block, or to keep the first arguments on the call line. The neighbouring test files show the same pattern: trailing comments padded into columns, short `for` bodies split onto a second line, and over-long `EXPECT_EQ` lines.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the formatter, and the next person to run it would get a noisy change again. So I run the formatter with the project's settings over this file and the affected test files, and I accept its output as it stands. That way the result can be reproduced. I do not adjust the style settings themselves. The aim is to match them, not to change them.

The risk with a pure reformat is an accidental change in meaning, so I check the spots where that could happen. The `if`/`else` in the destructor keeps the same pairing once it is split over four lines. The `folders` table keeps the same five pairs in the same order. Both the `GDBusConnectionFlags` expression and the `mBus.start` argument list keep their operands and arguments. The `call_sync` call keeps the same eleven arguments in the same order. Comments stay attached to the same statements, and the string literals are untouched. This matters most for the shell snippets in the task tests, which must come through character for character.

Nothing else has to change. No declaration, signature or include moves, and the other files in the same pass are test sources that get the same treatment. Whether a CI format check covers these folders still needs a look. If it does, it should pass afterwards. If it does not, adding it would stop the drift from coming back, but that is a separate decision.

For verification there is no new behaviour to test. The existing tests, including the address-book session setup and teardown and the task and folder-item tests, should build and pass unchanged. A second run of the formatter over the touched files should report no differences. That is the real check that the files now match the style.